Some C++ in the scripting layer does not match the project's formatter style. Two spots stand out. The record built in ComponentCounts wraps at the wrong width and breaks key/value pairs unevenly. The kVpWorldLibrary initializer packs several fields onto one line. Sibling files have similar lines that run past the column limit. A formatter check or a later edit will keep churning these lines into unrelated changes. I want this code laid out exactly as the formatter would lay it out, with no change in behaviour, so future changes to these files stay readable.

Right now ComponentCounts returns a PushRecord call. Its arguments start on a new line with a four-space continuation, and the "objects" key and its count end up on different lines. Nothing is wrong with what the call does. Actors, objects, sprites, bodies, lights, lightObjects, navOccluders, soundEmitters and events are all pushed, in that order. The only trouble is the layout. Likewise the kVpWorldLibrary aggregate puts its name, registration name, kFunctions and the empty braces on one line. Its long description string goes on the lines after that.

I want to reflow by hand to what the formatter produces, not touch any logic. PushRecord's arguments align after the opening parenthesis. The aggregate's leading fields go one per line, because the trailing string forces a break. I don't reorder arguments, rename anything or change the casts. static_cast<unsigned int> on GetNumObjectIds stays as it is. Reordering keys would change the record scripts read, so the order must stay the same. The other files need the same treatment. That covers the string concatenation listing the area's counts, the projectile helpers, and the query helpers such as FiniteOrReport and ResolveShapeHost. Their long lines get wrapped, and single-line functions like Rigid get expanded.

This is whitespace only, so no new test is needed. The existing script tests that read ComponentCounts should still pass unchanged. Running the formatter over these files afterwards should leave them untouched, and that is the real check. A build confirms that no token moved.